Two problems in the main window. Adding the run row (formats button, streams strip, status label) makes the log area smaller, because the window does not grow to make room. Also, the output field's folder button often opens in the wrong place. For a pattern directly under the root, such as "/x.mp3", it gets an empty start folder. It should open in the same folder the scan would write to, and keep the log at its earlier size.

In BuildRunExtras I insert the new row into the main layout at index 1, but the window height stays the same. The layout takes the row's height from the log below it. The fix is to resize the window by the row's height right after inserting it, keeping the width. I still need to check that row->height() already has its real value at that point, before the window is shown. If it does not, the growth is too small.

SpeedButton3Click splits the output pattern at its last '/'. With no slash it starts at FBaseDir. Otherwise it starts at the text before the slash. For "/x.mp3" that start is empty. This split is also a separate piece of logic from however the scan pass decides where output goes. I would rather ask the scan pass's own helper for the directory of a pattern, so the chooser and the carving agree. I include carve/scan_pass.h and use PatternDirectory, which also reports whether the pattern has a directory at all. With no directory I keep FBaseDir as the start. If the result is still empty, I use "/". The name part is still everything after the last slash, and it falls back to "%3.3d.mp3" when empty.

While editing I also rewrap the over-long caption line in UpdateFormatsCaption. That change is formatting only.

Tests should cover the chooser's start folder for four patterns: a bare name (gives FBaseDir), a root-level name (gives "/"), a nested path, and a pattern ending in '/' (keeps the default name). They should also check that the window gets taller by the row's height.